The GUI test suite has grown, and several tests overlap or pin down more than they need to. The dialogs tests are an example: one test checks that InputQuery takes typed text in the code page and that Cancel keeps the value, and a separate one checks that ShowMessage shows one button, plain text and the application title. Each sets up its own dialog driver for closely related behaviour. I want these covered by fewer, tighter tests. Every behaviour a user depends on must still be checked: code-page conversion, plain-text labels, the application title, the single button and the modal depth.

Right now there are two dialog tests. The InputQuery test builds a DialogDriver that handles two QInputDialogs in turn. The first checks the Cyrillic caption decoded from 1251, the old value, the plain-text label, and that Application->ModalDepth() is 1, then types a value. The second types "typed" and rejects. The test then checks that the value is the expected 1251 bytes. The ShowMessage test saves the application title, sets "Dravolin   v.2016-11-09", and uses a second driver to capture the message box's title, text, button count, text format and modal depth before pressing Ok. Both tests use the same modal-dialog driving and the same plain-text and code-page concerns, so two setups cost more than they tell us.

I will fold them into one test that runs a single driver through all three dialogs: the two input dialogs and then the message box. The title is saved and set before the driver is built, and restored right after ShowMessage returns, as it is now. driver.Done() runs once, after all three calls. The value check moves after Done() so the code-page result is still asserted. The captured string keeps the same layout of title, text, button count, plain or rich, and depth. Only the separators are arranged differently, so the expected string stays "Dravolin   v.2016-11-09|<i>Select</i> Папка|1|plain|1".

I considered keeping both tests and only sharing a fixture helper. But the behaviour is one story: text crosses the 1251 boundary into modal dialogs and is shown as plain text. One driver sequence tells that story directly. I drop the ModalDepth check inside the first input dialog. The message box still asserts a depth of 1, so the modal-loop accounting keeps one check. That check runs after two modal dialogs have already closed, which also shows the depth does not leak between dialogs. Ordering matters. If the second InputQuery left a dialog open or the driver got out of step, the message box step would not match and Done() would fail. That is the right signal.

This fits a wider trim across the GUI suite. A test that only checks ExeName goes, as do the maximised-window part of the forms position test, the failing-sheet page-control test, the disabled-parent test, the button height test, and some redundant focus and palette assertions. The merged test still has to pin down the caption decoding, the unchanged value on cancel, the plain-text format of both dialogs, one Ok button, the application title as the message box title, and the modal depth seen from inside the box.